The ratchet decrypt fuzz harness copies ratchet state through a clone member on `Ratchet` itself. State copying is being moved out of the public interface, so the harness needs to copy ratchets the internal way instead. It also hand-rolls the "XOR input over a serialized template, append any extra bytes" mutation that other harnesses need too. The harness should keep its exact behaviour and checks while relying on the shared pieces.

Today the harness picks a template message when the top control bit is clear. It serializes it, XORs the fuzz input over the first min(rest.size(), bytes.size()) bytes, and appends whatever input is left past the end. It then deserializes the result and decrypts it against `conv.alice.clone()`. After a successful open it snapshots the ratchet with `ratchet.clone()`, so it can check that a second delivery fails and leaves the state unchanged under `same_state`.

The clone member on `Ratchet` is probably leaving the public surface, and copying secret state becomes an internal facility. I will switch both copies to `internal::clone` and include the internal state-copy header. I won't keep a local copy helper here, because the point is a single audited place that duplicates ratchet secrets. The inline overlay loop becomes a call to `fuzz::overlay` on the serialized template with the raw input pointer and length. I still need to confirm that the helper XORs the prefix and appends the tail exactly as the loop does, including when the input is shorter than, equal to, or longer than the template. Otherwise existing corpus entries would map to different messages.

Nothing else in the harness changes. The 0x80 raw path, the 0x40 "should not open" bit, the `known->opens` expectation, and the once-only and unchanged-state requirements all stay. Any other harness or test that still calls the member clone needs the same switch. Running the existing corpus should show no new `fuzz::require` failures, which confirms that the two copies and the overlay behave as before.